In --lines mode, dimtra-calc computes each member one after another on a single thread, so large batches are slow on machines with several cores. Users want a `--jobs N` option that computes lines in parallel. The output must stay exactly as on one thread, in input order, with syntax errors still naming their line number in the whole stream.

Today RunLines reads a line, computes it and writes it, all on the caller's thread. The exit status is 0, or 2 when a line is bad, and a failed write stops the run. To use more cores I give RunLines a trailing `jobs` parameter with a default of 1, so existing callers keep working. I cap it with a kMaxJobs constant of 64, which main also uses to check the `--jobs` value. Lines are taken a block at a time and computed on the threads, and each block's results are written in input order. Writing per block rather than per line keeps the order without fine-grained hand-offs and lets a write failure still stop the run between blocks. Error messages must carry the line number within the whole stream, not within the block.

The threads then share the options. The base values file is currently read lazily, so that read has to happen once per run and be shared safely, probably through a mutex-guarded holder inside BatchOptions. Tests should check that 2 or 3 jobs give output byte-identical to one job, with the same status, over more than two blocks. The input should mix good lines and syntax errors so that line numbering is covered. An empty stream with jobs should write nothing and return 0.